The response timing benchmark can't tell how late recorded responses are. The test input plug-in reports poll gaps and counts, but it doesn't say when each delivered response was actually due. Without that, recorded times can't be lined up against injected times. We need per-response due times so a run can report latency as recorded time minus injected time.

TestPlugInAccess attaches to the already-loaded test input plug-in by looking up its exported entry points with dlsym: schedule, schedule-on-event, reset, set-start-result, count and poll-gaps. Attach returns true only when every one of them resolves. The plug-in is gaining an export that copies out the due times of delivered presses, so the helper needs a matching function pointer and lookup. A benchmark can then pair each due time with the run report's plugin response times.

I'm adding the new pointer to the same all-or-nothing check rather than treating it as optional. That way a stale plug-in build that lacks the export fails Attach cleanly instead of leaving a null pointer for callers to trip over. A test should confirm that Attach succeeds against the current plug-in and that the new pointer isn't null. The other callers of TestPlugInAccess probably need nothing more than a rebuild, but that still needs a look.